When the app runs in a host with no native dialogs, the page shows its own save prompt. That prompt cannot tell whether the chosen path already holds a file, so it overwrites silently. A native save dialog would ask first. The page needs a way to ask the host whether something at a chosen absolute path would be replaced, so it can confirm with the user before going ahead.

The HTTP host already answers shell operations such as open_dialog and save_dialog, but only as far as the grant allows. After the page's own prompt, nothing says what is at the chosen path. I'm adding a shell operation, check_save_path, answered by hosts without native dialogs. It takes a JSON body with a "path" and always replies 200 with {"exists": bool}. It never errors on bad input, so the page simply treats a malformed request as "nothing to confirm". The real guard against clobbering images sits in the export path, which refuses to write over the scanned image or any attached one. This check only serves the confirmation prompt.

The meaning of "exists" is the subtle part. A regular file is true. A symlink is also true, even a dangling one, because saving there replaces the link. So I check the link itself rather than following it, which means symlink_status, not status. A directory is false, since a save does not replace a folder. A missing path, a relative path, a missing key and a non-string path are all false. I want to avoid resolving relative paths against whatever the host's working directory happens to be. The test uses a temp folder holding a file, a folder and a dangling link. It loops over these cases, posting with the bearer token and checking the exact body.